The FRAM read tests do not follow the project's formatting style. Several lines run past the column limit: the image buffer construction, the escape lambda in endsEarly, the all_of check, the link-failure message and the clock bound assertion. The trailing comments on the progress checks are also spaced differently from the rest of the code. This makes the file inconsistent with its neighbours, and any run of the formatter produces unrelated churn in later changes. I want the file brought into line with the style the rest of the code uses, with no change to what any test checks.

The test file exercises FRAM reads over a simulated link. wholeMemory compares the read image and the progress values. endsEarly stops a read with Escape or a disconnect after 17 blocks. establishLink checks the retry behaviour and the one-second deadline per failed check. The logic is fine. The problem is layout. A handful of statements sit on one long line past the column limit, and the short trailing comments after the progress QCOMPAREs use three spaces before the slashes where the formatter wants two. The same kind of overrun turns up across the other test and source files, so this is probably one pass of the project formatter over everything, not a fix to this file alone.

I'm letting the formatter decide each break instead of hand-wrapping. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. The resulting shapes are what the tool's rules yield. The QByteArray constructor continues with kImageSize aligned under its first argument. The single-statement if in the escape lambda moves its body to the next line, with no braces added. The all_of call is broken just inside QVERIFY's parenthesis. The assignment of the link message breaks after the equals sign. The long && condition splits after the operator, with the second comparison aligned under the first.

The one thing I must not disturb is the content of the string literals and expressions. The establishLink text has to stay byte-for-byte identical, because it is handed to expectMessage and also passed to establishLink, and the prompt check compares text. So the break goes before QStringLiteral, never inside the literal. The clock bound check must still read as the same two comparisons joined by &&. The wrap only moves the second comparison; it must not introduce or drop parentheses that would change precedence. The escape condition of 17 blocks, the 512 block reads, the 513 progress entries and the indices 0, 1, 2 and 8 all stay as they are. I also want the trailing comments to keep saying exactly what they say now.

Nothing outside formatting belongs in this file's change. The sibling files get the same treatment in the same pass, so the whole tree ends up consistent. Whatever else moves in the link code alongside should be reviewed on its own terms, not folded into a description of this file.

For verification, the existing test suite is the check. Every test in this file should build and pass exactly as before, since no expression or expected value changes. After that, running the formatter in check mode over the file should report nothing, which confirms the layout is now what the tool wants and stays stable. I'd also glance at the establishLink message once more to be sure the literal survived the rewrap intact.